The wall sliding and camera shake logic live only inside the pedestrian follow camera. They are member functions that read that camera's own position, radius and shake fields. The other follow cameras need the same behaviour: sweeping the camera sphere against the world boxes and pushing the candidate out along the contact normals, and the per-tick shake that decays. Today those cameras can only copy the code. I want one shared implementation that any follow camera can call on its own state. The pedestrian camera must keep behaving exactly as it does now, bit for bit.

Right now `FollowPedCam::slideAlongWalls` starts its sweep from the camera's own `pos`. It repeatedly asks `collision.sweptSphereHitsBoxes` for a hit with `kRadius`, up to `kMaxPushOuts` times. At each contact it scales the normal by 66176 >> 16, measures how far the candidate lies past the hit along that normal, and pulls the candidate back by that depth plus a clearance of the radius along the normal. It also moves the sweep start to the hit plus clearance. It returns how many push-outs it made. `stepShake` works on `pos`, `shakeAmp`, `shakeDecay` and `shakeOffset`. It removes the last offset and draws new x and y offsets around zero and a z offset from zero upward with `Rand32Critical`. It then decays the amplitude by `shakeDecay` in 4.12.

Both routines are tied to `this` only through those few fields. The maths itself is camera-agnostic, which is why another camera can't reuse it without duplicating it.

I'll lift each body into a free function that takes the state explicitly. The wall slide gets a start point, the candidate and the collision. The shake step gets the position, amplitude by reference, decay and offset array. The existing members become one-line wrappers, so `update` and every caller stay untouched. I prefer this to a shared base class or a common camera struct. The follow cameras probably lay out their state differently, and plain pointers to a position and offset fit any layout without reshaping the classes. The radius stays `FollowPedCam::kRadius`, since the shared sweep is meant to use the same 1.3-unit sphere. Inside the free functions, `kMaxPushOuts` and `kShakeEnd` are used unqualified. I need to confirm both are reachable at file scope and not only as class members, or qualify them.

The edge cases should carry over unchanged. The sweep copies the start into a local `from`, so the caller's position is never modified. An amplitude of zero returns at once without touching the position. When the decayed amplitude falls to `kShakeEnd` or below, the old offset has already been removed from the position. The amplitude and offsets are zeroed and no new offset is added, so the camera settles back onto its unshaken position. The random draws must stay in the same order (x, y, then z) so the critical random stream is consumed identically.

Outside this file, the header needs declarations for both functions, with a short note on what they do, so the other follow cameras can call them. Nothing else about `FollowPedCam`'s interface changes.

Tests should check that the pedestrian camera gives the same push count and candidate for a set of box layouts as before. The push count should never exceed the limit, and the start position passed in should be left alone. For the shake, a test should check that a zero amplitude is a no-op and that successive steps decay the amplitude by the given factor. It should also check that once the amplitude drops to the end threshold, both amplitude and offset are zero and the position has had its last offset removed.